Tests that point the temporary folder at a fresh empty folder do not fully isolate them. The program's private temporary folder is now found through $XDG_RUNTIME_DIR and recorded in the user's state folder, so tests still reach the real machine's folders. Each test needs its private temporary folder made afresh inside its own scratch folder, with the environment put back afterwards.

ScopedTempFolder today saves $TMPDIR, points it at its QTemporaryDir while it lives, and on destruction unsets it or restores the old value. The temporary-files code is being reworked. It now reads $XDG_STATE_HOME (falling back to ~/.local/state) to find where the private folder made in the shared temporary folder is recorded, and probably prefers $XDG_RUNTIME_DIR when that is set. Under the current helper, a test would use the developer's real runtime folder and write records into their real state folder. It would also see folders left by earlier runs, so the "made afresh" tests would not test anything.

I will save both variables along with $TMPDIR in the constructor. I will unset XDG_RUNTIME_DIR so the code falls back to $TMPDIR, and set XDG_STATE_HOME to a "state" subfolder of the scratch folder, so everything is cleaned up with it. The destructor then handles all three variables the same way. It loops over name/value pairs, unsetting each one whose saved value was empty and restoring the rest. The catch is that a variable set to an empty string comes back unset, which matches the current handling of TMPDIR. The header needs the two new members and a comment describing the wider scope. A test should pin down that a fresh ScopedTempFolder yields a private folder inside it, and that the original variables are restored afterwards.